When the MySQL server holds back a batch the writer has sent, for example because another session has locked the target table, the whole copy stops. The writer blocks on that statement's reply, so no further source rows are read or bound and progress stops until the server answers. If the lock is never released, the copy just hangs. The writer should keep reading and preparing the following rows while a sent statement waits, and send them once the server has answered. Rows should count as written only when the server has answered for them.

Today the MySQL writer sends each full batch with SendArray and then has to collect the outcome with ReceiveArray before it can reuse or send anything more. When the server holds the statement back, for instance on a metadata lock from another session's `lock tables ... write`, that ReceiveArray blocks. The converter loop stops with it: no further source rows are read and no progress hooks fire. A copy into a briefly locked table therefore stalls completely, and one into a table that stays locked hangs.

The cause is that the writer has no non-blocking way to ask whether the server has answered yet. So the connection layer needs a query method, ArrayAnswered, that reports whether an outcome is ready without taking it. It should be true when nothing has been sent, false while the server holds the array back, true once the server has run it, and true again after ReceiveArray has taken the outcome. With that, the writer can keep binding rows read after the held-back statement into its own buffer, poll between rows, and only call ReceiveArray and send the next batch once the answer is in. I prefer this to a second thread that waits on the reply. That would need the connection shared across threads, and the reader and converter would need locking for something that a poll inside the existing loop handles.

Because rows only count as written once the server answers, ConvertedRows now jumps by a whole statement at a time. Existing executor tests that fire on `ConvertedRows == 1500` could skip past that exact value. They need to trigger on the first count at or above it and act only once, with a flag guarding the kill or the dropped SSH sessions.

Some edge cases need thought. A write ahead that never stops would let a permanently locked table pull the whole source into memory. The read-ahead probably has to be bounded, after which the writer waits for real, and I still need to check where that bound sits against the batch size. At the end of the input, the pending statement and the buffered rows must both still go out, in order. A failure reported through ReceiveArray for the held-back statement must still surface as the batch's failure, even though later rows have already been bound.

The new test copies 6000 rows from SQLite into an InnoDB table. A second connection takes the write lock partway through, at the 1500th progress call, and the test expects the next batch, the one going at row 2000, to be held back. At the 4500th progress call, the hook uses MysqlKiller to check that the writer's insert is really waiting on a metadata lock, then releases the lock itself. Reaching that call at all while the statement is held back is the proof that the writer reads on. A watchdog thread kills the locker's session after roughly twenty seconds if the loop never gets there. A compare-exchange on a shared enum records which side released the lock, so the test can tell a writer that blocked apart from one that read ahead.

The test should pin down several things. The server really held the statement back. The loop, not the watchdog, released it. All 6000 rows are reported converted and are present in the target table. A separate connection-level test should cover ArrayAnswered itself: that it stays false under a table lock and becomes true after unlock, and that ReceiveArray then reports three rows affected.